The conversion from a report's "hours after noon" clock to the 24-hour clock lives only inside the sunset-beginning code. Moonsets printed the same way ("12:10" meaning 00:10) need the same conversion. One shared, documented conversion is wanted so both stay consistent.

Right now SunsetBeginning gets the evening sunset from EveningSunset. It then builds a RecordedClock on the spot, setting the first field to true, taking the hour as num::Reduce(s.hour + 12, 24) and keeping the minute. A comment there explains that a zone far from the place's longitude can put the sunset past midnight or before noon. Moonsets read from the reports use the same printed form, so rewriting that arithmetic for them would risk the two paths drifting apart.

I'll move the conversion into its own function that takes hour and minute, declared in the header with a comment that gives worked examples. "5:39" becomes 17:39, "18:29PM" becomes 06:29, and "12:10" becomes 00:10. SunsetBeginning then just calls it. The arithmetic stays the same, so sunset results must not change. Tests should pin those three cases, since the reduction mod 24 is what makes 12 and 18 wrap past midnight. Moonset callers still need to be wired to the new function.